The bulk-filled SQLite and PostgreSQL stores in the test fixture no longer look like what a real store holds. `latest` now carries the value each cell shows, and a `sites` table lists the sites per page. The fixture fills neither, so `shown` stays null and `sites` stays empty. Any test or timing of an overview sorted by shown value, or of site listing, therefore measures an unrealistic case. Both stores should be filled the way the service would leave them after recording that history.

Today `Stores` generates `n` measurements with a recursive CTE in SQLite and `generate_series` in PostgreSQL. It then runs `kDeriveLatest`, which fills `last_id`, `last_ms`, `good_id` and `good_ms` per column, and finishes with ANALYZE. The schemas now add `shown`, the change columns and the `sites` table. Sorted overviews walk indexes such as `latest_by_shown`, and `latest_by_page` is gone. With `shown` all null and `sites` empty, every sort degenerates and site listing finds nothing.

I add two derivation statements, each written once and run on both backends, as `kDeriveLatest` is. The first sets `shown` from the last measurement when its status is 'ok' and its number is not negative. Otherwise it falls back to the same test on the last good measurement. A null `good_id` or a negative number simply leaves null. A small macro keeps the two subqueries identical. I should check this rule against how the store itself works out `shown`, so the fixture does not drift from it. The change columns (prev, week, month, d0, d7, d30) stay null on purpose: every site is measured within a day, so there is nothing to compare against. The second statement inserts the distinct (page, site) pairs into `sites`.

On PostgreSQL the full-table UPDATE leaves a dead tuple per row. Plain ANALYZE would leave the visibility map unset and make index-only scans look worse than in a settled store, so I run VACUUM ANALYZE there. SQLite keeps ANALYZE inside its script after COMMIT. A test should pin that both stores have `shown` set for every column whose history holds a usable value, and that `sites` matches the distinct pairs in `latest`. It should also check that both backends agree.